The engine's shared internal header has become a catch-all. Processor detection, the switch that caps which row loops run, the byte-row helpers, the label scratch and the output rules all sit together, so every operation file pulls in all of it. Helpers also live in whichever file first needed them: a mark-plane member sits in the morphology code, and the row test and CPU probing sit in the core class file. The naming says "kernels" for what are really row loops. I want the pieces split by concern and the naming made consistent, with every operation's output unchanged.

Right now the core filter class file does far more than the class. It holds the processor probe: a cached lambda that asks `__builtin_cpu_supports` for sse4.2, ssse3 and popcnt, then avx2 and fma, then avx512f. It holds the `g_widestKernels` switch, which defaults to Avx512, and `ActiveKernels`, which clamps that switch to the probe's result. It holds `KernelSetName` and the `VORLIX_TWIN` row test behind `RowIsClear`. It gets all of this through `KernelSet.h` and `FilterClassInternal.h`. Meanwhile `ClearMarkRow`, a plain member that empties one mark row, is defined in the morphology file, and `MapCurrentFast` is a member even though only the point operations use it.

The cause is one internal header that every operation includes, so nothing had a natural home. I plan to split it along the lines the code already follows. Detection and the cap switch become row-loop selection, renamed so the names say row loops instead of kernels. The byte-row helpers, `RowIsClear` among them, go with the bit-row code. The label scratch gets its own header, and the output rules go with the point operations. The detection code and `RowIsClear` leave this file. I would rather do that than keep them here behind new names, because `RowIsClear` is a row primitive like the pack and unpack loops, and the twin dispatch fits best next to them.

In this file, `BitRows.h` now supplies `RowIsClear` for `Commit` and `ClearMarkRow`. `LabelScratch.h` is needed because `DropSegments` must see the scratch's complete type to clear `bSegments`. Both member definitions land here with the rest of the class basics. `ClearMarkRow` moves in from the morphology file. For `DropSegments`, the point-operations change now calls it from outside the class, and I expect its old home was the internal header, which needs a check. I am not making it an inline in a header, because that would drag the scratch definition back into every includer, which is the coupling I am removing. `MapCurrentFast` becomes a free function in the point-operations file and takes the filter by reference. I still need to confirm that `m_nHeight`, `m_nWidth`, `m_pCurrent`, `RowOffset` and `DropSegments` are reachable from there.

The edge cases are small. `DropSegments` must stay a no-op when `m_scratch` is null, because no labelling has run yet. `ClearMarkRow` with a zero width gets true from `RowIsClear` and skips the memset. The probe's result must still be computed once and cached, and the switch must still default to the widest set so the clamp behaves as before. The renamed names must keep the strings "x86-64", "x86-64-v2", "avx2" and "avx512".

Other work follows from this. The morphology, labelling, point-operation and bit-row files swap their includes for the narrower headers. The old internal header goes once nothing includes it. The switch test moves to the new names. That test should keep pinning down that the baseline set is always present, that each cap yields the widest available set at or below it, and that the four names are unchanged. Beyond it, the existing tests for every operation should pass untouched as evidence that the outputs are byte-for-byte the same. Each new header should also compile on its own.